When a message box is brought to the front, or another window stays on top, it no longer belongs to the window that showed it. On desktops that group windows this way, it can end up detached or behind that window. Both behaviours are wanted at once.

In showInFront, when a shower exists, the box has no parent widget and the shower has a window handle, I call box.winId() to create the native window. I then set its transient parent to the shower's window handle. Only after that do I add Qt::WindowStaysOnTopHint when toFront is set or anyWindowStaysOnTop(&box) is true. Changing window flags through setWindowFlag probably goes through a re-parent that can destroy and recreate the platform window. The transient parent I just set is then likely lost. That explains why only the on-top case misbehaves.

Rather than re-applying the transient parent after the flag change, I set the flag first. The later winId() call then creates the native window with its final flags, and the transient parent attaches to the window that actually gets shown. The deferred raise and activate stay as they are. A test should show a box with toFront true and an owner window. It should check that the box has the stays-on-top flag and that its windowHandle()'s transientParent equals the owner's windowHandle.